Chat bubbles have three gaps. Message text is always painted as plain wrapped text, so web addresses in a message show as ordinary text and cannot be seen or used as links. Own messages show only a spinner or a failed mark, with no sign that the server confirmed delivery. For a tall bubble that is only partly scrolled into view, the mark stays centred on the whole bubble and can sit off screen. Links should show in bubbles, confirmed delivery should get a small tick, and the mark should stay beside the visible text.

The bubble class currently holds a wrapped text, a failed flag and a spinner. markRect() always puts the mark at the vertical middle of m_ownFrameRect, ten pixels to the left of it. The delegate feeds the bubble per row and calls markRect(row) with no idea of how much of the row the list shows. So I need three new pieces of per-row state on the bubble. The first is a confirmed flag for the tick. The second is a borrowed const QTextDocument pointer: the delegate builds and caches the linked documents per row and clears them whenever rows or the font change, so the bubble only borrows one. The third is a shown rectangle in row coordinates, where an empty rectangle means the whole row. I keep these as setters rather than extra setRow() arguments because setRow() is shared with time rows, and the delegate sets these fields separately.

Painting moves into a private drawText(). When there is no linked document it draws the wrapped text as before. When there is one, it draws the document centred vertically in the same text area, with the ink as the palette text colour and the paint clip taken from the exposed rect. paint() must then skip laying out the wrapped text when a document is present. For markRect, once the shown part cuts the body, I take the smaller of the shown bottom and the text bottom, go up half a line, and clamp the result so the mark stays inside the body and inside the shown top. Tests should check that the mark is centred when the body is fully shown, that it follows the last visible line and never leaves the body when the bubble is cut off at the top or bottom, and that linked text paints in place of the wrapped text.